Loading a query result into a new dataset goes through two separate fetch loops: one for column-bound results and one for whole-row results that are split after fetching. Apart from the split step, the loops are copies of each other: block counting, break checks, fetch errors, room checks, storing and trimming the dataset. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single fetch path that serves both load modes and behaves exactly as each does today, so future changes land in one place.

Right now `loadwith` picks `fetchrows` when `rt.on` is set and `fetchall` otherwise. `fetchrows` binds the rows-fetched pointer, then loops: it checks `stopat(++block)`, calls `SQLFetch`, stops on `SQL_NO_DATA` or a zero-row block, and sends failures to `fetcherr`. It takes `n` as the smaller of `fetched` and `rows`, calls `splitrows(rt, cols, n)`, then `room` and `storeblock` at `total + 1`, and finally trims with `keepobsrange(1, total)` when `ds.nobs` exceeds `total`. The visible parts of `fetchall` follow the same sequence minus the split. The only real differences are that split call and the scratch vector: `fetchall` passes `vals` to `storeblock`, while `fetchrows` passes an empty vector called `none`.

I plan to keep one function, renamed `fetchblocks`, that takes an optional `Rows*`. When it is non-null, the function calls `splitrows` on each block before `room` and `storeblock`, which is the order `fetchrows` uses now. `loadwith` passes `&rt` when `rt.on` is set and `nullptr` otherwise. I could have pulled the per-block work into a callback or a template parameter. With only one extra step, though, a nullable pointer is the smallest change and keeps a single readable loop. I pass a pointer rather than a reference plus a flag because the `on` check should stay at the call site, where it already sits.

The one thing that changes behaviour is the scratch vector: in row mode `storeblock` will now get `vals` instead of an empty vector. I still need to check how `storeblock` uses that argument. If it is only a reusable buffer that gets resized inside, sharing it does nothing. If it reads an empty vector as a signal, row mode would break. The early returns also need to stay as they are. A split failure has to return its code before anything is stored, and a break through `stopat` has to return 1 in both modes. The trim to `total` after the loop must run for both. Nothing outside this file should have to change, unless something else calls `fetchall` or `fetchrows` by name, so I'll search for other callers.

Tests should load the same query in both modes and compare the results. They should cover a result spanning several blocks with a short final block, an empty result, a block-break setting that stops partway through, and a row-split error. In each case the observation count, the values, and the return code should match what the two separate loops produce today.